When a log download finishes, the "receive complete" prompt offering to open the folder is built separately here instead of matching the other log-save prompts in the app. It should look and behave like those others, so that open/done handling stays consistent and is maintained in one place.

Right now ShowLogDownloadResult re-enables pb_recvloglist_ov300 and works out whether the download is complete. It shows a snackbar if it is not. On success it builds a QMessageBox by hand with the title "提示", the text with or without `counter`, and the buttons "打开" and "完成". Clicking "打开" calls ShowInExplorer(path). I want this prompt to go through a single helper that takes the message and the path, so every completion prompt matches. I still need to check that the helper keeps the same buttons and the ShowInExplorer behaviour, and add it if it does not exist yet.

While I'm here, the `complete` expression is redundant. When `single` is true, `total` is 1, so `cur == 1` and `cur == total` are the same test. I can just check `cur != total` without changing behaviour. A cur above total still counts as incomplete, as it does today. Tests should cover several cases. A partial download should show the snackbar with the "[cur/total]" counts for multiple files and the plain stop text for one file. A complete single download should show the message without the counter, and a complete multi-file download should include it. Choosing "open" should reveal the path.